In the viewer, Open, Cut, Copy, Paste and Delete only refresh their enabled state when the File or Edit menu is opened. After the selection or the clipboard changes, a keyboard shortcut can stay disabled, or stay enabled when it should not. The menus, the context menu and the shortcuts should always agree with the list's current state. Separately, when a Yes/No question comes up, it should be possible to choose which answer Enter gives.

Today UpdateMenuState runs only on the menus' aboutToShow and works out the enabled states itself. The list's contextMenuEvent repeats the same rules, so two copies can drift apart. A shortcut keeps whatever state the last menu opening left it in. My plan is to have the list own the rules in one query, CommandEnabled, and emit signals when the selection changes and when the clipboard's data changes. The window then splits its update into UpdateSelectionCommands and UpdatePasteCommand, connects each to one signal, and runs both once after building the menus. Paste stays separate, and is also rechecked when Edit opens, because reading the clipboard may need a round trip to another program, and a selection change should not wait for that.

A key can still reach the list while its action was disabled by an older state. So the list needs a keyPressEvent that asks again before acting. The ask callback gains a DefaultAnswer, so this header includes ViewerCommands.h and the default modal box sets its default button from it. Tests should check that a shortcut works right after the selection changes with no menu opened, that Paste's state follows clipboard changes, and that the default button matches the answer passed in.